The edit-fixture generator writes drawings whose toggle settings differ from a fresh start: only the TEXT toggle is turned on, and every other toggle stays at zero. The fixtures should carry the same toggle defaults a fresh start has, so edit tests run against realistic initial state.

Right now main() builds each fixture state by hand. It sets ScaleX, unit_code and decimals, then sets toggles[3] to 1 with a "TEXT" comment and pick_window to 1 with a "WIND, as a fresh start has it" comment. All other toggle entries stay at whatever the struct default is, probably zero. That claims to mirror a fresh start but only does so for one toggle. If the fresh-start defaults turn on more toggles, or later change, the fixtures quietly drift. Rather than listing each index by hand, I'll copy the whole toggles array from DefaultConfigBlock(), which means including database/config_block.h. That way the fixtures follow the single source of fresh-start defaults. I'll keep pick_window as it is, since that line already matches a fresh start.

I still need to check two things. First, that DefaultConfigBlock().toggles has the same type as s.toggles, so plain assignment compiles. Second, that the regenerated fixture files and any checked-in copies get refreshed. A test should confirm that a decoded fixture's toggles equal DefaultConfigBlock().toggles.